When a new player's turn is announced, a screen reader hears only the shouted capital letters the picture shows ("IT's ANN's GO!"). The announcement window should also be named in ordinary words, using the player's name as typed, so the turn change reads naturally.

Today the announcement window's accessible description is the drawn text in capitals, "IT's ANN's GO!", and the name strip speaks "ANN's". Those match the picture, but capitals are what a screen reader reads out as shouting or spelling. Its accessible name probably says nothing about whose go it is. Other windows are moving the same way: the message box is getting named with its whole message and a description of how to answer it. So the announcement should get a name that speaks the message too.

I can't build the name by lower-casing the uppercase text, because that loses the player's own casing. It has to come from the name as entered, so "Ann" gives "It's Ann's go!". The description and strip name stay as they are. In screenReaderHearsTheName I read the window's Name next to its Description, and QCOMPARE it exactly against "It's Ann's go!" for AnnounceTurn("Ann").